Opening a layout file that fails part way through, for example in its last window, still has side effects. Bitmaps named by earlier windows get looked for, and a missing one raises a message. The display size in the file gets applied, and the window caption changes before the old layout is put back. A file that cannot be read should leave the editor exactly as it was, with no messages, caption change, display resize or loaded images. Only a file that reads completely should replace the open layout.

Today `cWindow::LoadIndexImage` does the image reading itself while the file is parsed. It gets the `ImageBank` through `context_->Images()`, shows a progress scope, sets `Dither` and calls `LoadImage`. Then it marks `ImageHeld` and sets the image's `Transparent`. `OpenLayout` reads the groups straight into the editor's layout. It releases all images and sets the layout file name first, so a later `FormatError` arrives after bitmaps were loaded, the display size was set and the caption changed. The snapshot restores the windows and images, but it cannot take back messages or caption updates.

I want parsing to be pure. The whole file is parsed into a separate layout, and any image or display-size entries become requests. Nothing touches the editor until the parse succeeds. So `LoadIndexImage` should just report the entry through a new `ImageRead(window, index, dither, transparent)` on the context, and the parser side records it. The window no longer needs the mutable `ImageBank`. It only needs a const `ImageStore` to look up `Transparent` and `Dithered` when writing, so `Images()` becomes const and returns the store. The file name argument goes unused, because the request refers to the window's `BMP[index]`. The actual load, including the range check on the index and setting `ImageHeld`, probably moves into a shared window-images helper that the apply step calls. I still need to check that helper keeps the `0..kIndexCount` check. `SameContent` can then lean on a `SameFields` helper plus `ImageHeld`.

Applying still has to roll back if an image fails to load, so the snapshot moves into the apply step. The test should extend the bad-file case with a `Format`/`BMP` entry and a display size before the broken window. It should assert that no bitmap was acquired, no host message was shown, no caption changed and no display size was recorded.